Installing a package with many files in nested folders is slow because every file makes the installer query the file system once per folder level, even when those folders already exist. Extracting into folders that already exist should cost about one file-system query per file, not one per level.

Today `makeDirectories` copies the path. It then walks from `firstCreatableSeparator` to the end, cutting the copy at each separator and handling that level. So the number of system calls per file grows with the path depth. Usually the whole parent chain already exists, often because earlier files in the same folder created it. A cache of created folders would also cut the queries, but it adds state that can go stale. Asking once about the deepest parent is simpler and needs nothing remembered. So I scan from `first` for the last separator, terminate the copy there, call `platform::pathExists`, restore the separator, and return 0 if the folder exists. Otherwise the existing per-level loop runs unchanged.

Edge case: when there is no separator at or after `first`, `deepest` stays at `length`. The check is skipped and the old loop runs. The early return does not touch `created` or `createdLength`, so I still need to confirm that callers initialise them before the call. Tests should cover three cases. First, an existing deep parent returns 0 and reports nothing created. Second, a missing deepest parent still creates every missing level as before. Third, a path with no creatable separator behaves as before.